The convert command's filter options have several rough edges. The random numbers behind spray and noise come from one generator for the whole process, so `--seed` only fixes the start of the whole run: with several input files, each file's noise depends on which files came before it. A mistyped `--filter` name gets only "unknown filter", with no hint of the valid names. The `--filter` help lists names but hardly any value ranges. Long convolution filters also report no progress. Every file should start from the seed, errors should list the filters, and the help should give the ranges.

Today this file keeps the effects' generator in a function-local static, `CliRandom()`, seeded once from `std::random_device` and reseeded by `--seed`. Spray, mono noise and colour noise all draw from that single object, whatever job they belong to. The file also has its own `Replace` helper, which assigns a result image into the working image and restores `ReadWarningAction` and `SaveColorResWarningAction` afterwards. The base options repeat the same save-and-restore inside their resize code.

The seed problem comes from the generator living outside the job. `--seed` is stored in process state rather than in the `TCliJob` it was parsed into. So the second file of a batch continues the stream the first file left off, and results depend on order. If files are processed in parallel, which the stateful writer lock elsewhere suggests, every job would also share one unsynchronised generator. The job constructor will hold a `random` member, seeded from `random_device` by default. The `--seed` handler will seed `job.random`, and the noise steps will take it from the `TCliJob&` they already receive. Probably each file then works on its own copy of the job, so each starts from the seed. I still need to confirm how jobs are duplicated per input. The `--seed` help will say that every file starts with it and give its range, 0..2147483647.

I considered keeping `CliRandom()` and reseeding it before each file. That keeps global state, though, and it breaks as soon as two files are in flight at once. The generator belongs to the job, as the warning actions do.

For the image swap I will drop the local `Replace` and use a shared `ReplaceImage` that the base options also need for resizing, so the rule for which settings survive an assignment lives in one place. While touching `IntoNew`, I will copy `image.OnProgress` onto the fresh `result` before `ApplyFilter`. Otherwise the convolution filters, the slowest steps, run on an image with no progress callback and report nothing. The rotate, border, radial and generic effect steps keep building their result the same way and only switch helpers.

The help text currently indents continuation lines by hand with the `kHelpIndent` macro. The option table is gaining a general help formatter that puts the text after a 30-column head, wraps it within 80 columns, starts a new line at each line break and drops leading blanks. So the macro goes, and the `--filter` description becomes short groups separated by semicolons and line breaks. I will add the ranges that the parsers enforce: percent -100..100 for rgb/cmy/ycbcr and the non-hue parts of hls/hsv, sigma 0.1..10 and percent 1..1000 for the sharpen family, blur radius 0..49, rotate -3600..3600 degrees, border and mosaic up to 1048576, fisheye 0.01..100 with default 1, swirl a nonzero whole number with default 100, redeye P -50..80. Each range has to match the checks in `Whole` and the other parsers exactly, so I will compare them one by one. The unknown-filter error will list all the names alphabetically. That list has to stay in step with the dispatch in `FilterStep`.

Tests should cover several things. Two files converted with the same `--seed` and a noise filter should come out identical, and the same file should give the same output whether it is first or second in the batch. An unknown name should produce the listed names in the error. A conv filter step should keep the job's read and save warning actions and fire progress callbacks. Each line of `--filter` help should stay within 80 columns.